Our tests fake the system's file chooser in a way that only the sign-in sheet tests can use. Their fixture carries its own list of paths to answer with and its own pick counter. Each test file also rebuilds the path to the sample JPEG and its own helper for reading a file's bytes. The profile editor now needs tests that pick an avatar through the same chooser, and copying all of this again would be a third copy. The wanted outcome is one shared fake picker, sample picture and byte reader that both the sign-in and profile tests use, with no change to what the existing registration tests check.

Right now this registration test file defines `kPicture` by joining `quibs::testing::buildPath(QUIBS_SOURCE_DIR)` with the default artwork JPEG. It also defines a local `bytesOf` that reads a file through an `ifstream` and `istreambuf_iterator`. The sign-in end-to-end test has exactly the same two definitions. The tests drive the chooser by setting `pickedPaths` and reading `picks`, which the `SignInSheetTest` fixture probably owns as plain members wired to a channel handler inside the fixture.

I'll move the picker into a small support class in the testing namespace, along with inline helpers for the sample picture and for a file's bytes. The class installs itself as the app messenger, answers each pick on the file-picker channel with its current `paths`, and counts calls. The fixture can then hold one `picker`, and the profile editor tests can make their own. I prefer this to lifting the sign-in fixture's members into a base class, because the profile fixtures derive from different bases. A standalone object composes into either kind of fixture.

In this file that means `kPicture` comes from `testing::samplePicture()`, `bytesOf` comes in with a using-declaration, and every `pickedPaths`/`picks` becomes `picker.paths`/`picker.picks`. The `<fstream>`, `<iterator>` and `build_path.h` includes go away. `SignInSheetTest` itself still needs a look so that its old members are replaced by the picker, and the picker must be constructed after the test's event loop. One case to check is the `NoPictureTest` case that clears the app messenger when `withPicker` is false: the picker's destructor also clears it, which should be harmless. The existing assertions stay as they are, including a pick count of 1, cancelled or empty answers changing nothing, and a late pick after the sheet closes being dropped. They should keep passing unchanged.